In the fight tab's column, the two file buttons do nothing and are greyed out. One is meant to add the combatants of a saved fight to the current fight. The other is meant to add fighters from a file to the database. Users can save fights and templates, but they cannot bring them back in this way. Both buttons should be enabled. Each should ask for an XML file and read it. A file that holds no fight, or no fighters, should produce a clear German message and change nothing. Cancelling the dialog should leave everything as it was.

Today `createColumn` builds Button7 and Button8 with tooltips and guarded click handlers, then disables both with a comment that the fight files cannot be read yet. `Button7Click` and `Button8Click` have empty bodies. The fight-file reader now exists, so I can drop the disabling and fill in both handlers.

Both buttons need the same open dialog, so I put it in one local helper. It builds a `FileRequest` in Open mode titled "Kämpfer laden..." with the filters "XML-Dateien (*.xml)" and "Alle Dateien (*)". It returns the chosen file name, which is empty on cancel, and both handlers return early on an empty path. For Button7, I read the whole fight first with `fightfiles::readFight` and only then call `AddFighterSnapshot` for each fighter. A broken file then adds nobody. I catch `FileContentError` and show its message with `showMessage` instead of letting it escape. The file's round counter is deliberately ignored, so the current round stays as it is. Each snapshot add should probably push its own undo entry, and I need to confirm that `AddFighterSnapshot` does.

Button8 works differently. `readTemplates` returns what it could parse plus an optional error, so a bad entry does not throw away the good ones before it. I add each template whose name is not already among `templateNames()`, checked with `fight::indexOfName`, so duplicates are skipped. I then always call `saveDatabase`, and only after that report the deferred error as an `EConvertError` through `showException`. A thrown `FileContentError`, for example a missing or empty file, returns before anything is added or saved.

Tests should drive the buttons through a file-dialog recorder. They should check the request's title, mode and filters. They should check that the fighters are appended with their own numbers and state, such as a hurt LeP value. The undo count should grow by one per fighter and the round counter should stay unchanged. Cancelling should add nothing. For a missing file, an empty file, a file with no fight and a file with no fighters, each button should show the expected German message and change nothing. "Datei nicht gefunden!" and "Die Datei enthält keinen Kampf!" are among the messages to pin.